Today a print device decides its paper, printable area and resolution only inside its own document setup. Nothing outside can ask where the printable area sits on the sheet, or what dpi a job will use, before printing begins. Layout and preview code needs both answers ahead of time. The answers must match what the real printer or PDF file will use.

At present the queue device's beginDocument picks 300 dpi for draft quality and 600 otherwise. It then takes the QPrinter's layout and swaps Qt's default 10-point margins for the printer's minimum margins. The PDF device sets A4 with zero millimetre margins inline and never sets a resolution itself. None of this can be asked for up front; it only exists once a document has started. So I am adding two virtual queries to the device interface, one for the page layout in millimetres and one for the resolution for given options. The defaults are an A4 portrait sheet with no margins and 1200 dpi. The queue device overrides both with its existing logic.

Both beginDocument implementations should then apply what these queries return, so what a caller asks and what gets printed cannot drift apart. The queue's layout query reads m_ownPrinter, which the constructor sets, and that is probably fine. I also convert its units to millimetres, as the interface promises. Tests should pin A4/zero margins/1200 dpi for the PDF device, 300 vs 600 for the queue, and millimetre units.